Printing statements for many clients still reads each client's record separately while building each statement. That reopens the data once per client and can mix record details with balances taken from a different moment. Every listed client's record should come from the same single read of the file as its balance, invoices and payments. A client whose record is gone should get no rows and no balance.

Today Statements gathers each listed client's opening balance, charges and payments in a few statements over one snapshot. BuildStatement then opens its own snapshot per client and calls GetClient, which issues a "select *" on tb_Client for that one CustNum. The printing code also holds an outer ReadSnapshot across the whole run so the file's locks are kept from one client to the next. So the client fields and the totals come from different states of the file. I want Statement to carry the client's row as an optional Client::Values, filled from one "select * … CustNum in" query inside the same snapshot.

Client gains RowColumns, to look up the fields once, and ValuesOf, which keeps GetClient's read order. It also gains Load, so BuildStatement can apply the values the way GetClient would. A missing row leaves the optional empty. In that case I skip the invoice and payment rows for that client, so it gets no balance. BuildStatement falls back to GetClient, which handles a missing row its own way (it calls GetNewCustNum). Tests should check that a deleted client has no statement rows and no balance, and that the loaded fields match what GetClient gives.